Running commands on the wireless controllers today leaves the actual results hard to get at. Every engine log line goes to stdout, while the controllers' output only lands in files under the run folder. The closing summary gives counts but not which controllers failed or why. I want each controller's output printed to stdout as soon as its run finishes, under a header naming the controller section and its address. A `--quiet` option should print only the output file paths instead. Failures should be listed by controller with their reason, and missing controller settings should be reported before anything runs.

Right now `run_wlc_run` builds the engine with a callback that sends every log line to stdout through `print_stdout_line`. The same callback counts completions and failures by matching "[WLC] Done [" and "[WLC] [ ... ] failed: ". It then checks `no_controllers_configured` and calls `run_wlc_cmds`. The return value is used only to decide success: an empty last output means nothing completed. So stdout is the engine's chatter, not the commands' results. The summary on stderr says "N of M completed", and for failures it only points the user back at the [WLC] lines above.

The return value of `run_wlc_cmds` cannot give me what I want, because it is only the last controller's output path. The per-controller information is in the log lines. The "[WLC] Done [section]. Output: path" line carries both the section name and the file. So I'll move to the shared engine log object the other commands are adopting. It keeps the engine's lines off stdout unless verbose and writes them to the run folder. I'll attach a watcher that reacts to those two line shapes. Because the controllers run one after another on this thread, the watcher can print straight to `std::cout` without any locking. I'll note that in a comment so nobody parallelises the runs and gets interleaved output.

For each Done line I split out the section and the path. In quiet mode I print just the path, which makes the command easy to pipe. Otherwise I print a "===== [section] ip =====" header, taking the address from `engine.ini.get(section, "wlc_ip", "")`, followed by the file's contents. Failure lines are kept with their "[WLC] " prefix stripped. A Done line without the output marker no longer counts as a completion, which is a slight tightening. Printing an output file that fails to open probably deserves a look, since streaming an empty rdbuf into `std::cout` can leave the stream in a failed state.

Outside the watcher, setup changes the same way as in the sibling commands. The SSH port comes from `start_devices(common)` instead of `common.ssh_port`. The plain `no_controllers_configured` check gives way to `missing_settings(engine, controller_settings())`, reported through `report_failure`, so a half-configured controller is named before any connection is tried. When the log isn't being shown, the user would see nothing until the first output arrives. So I print one stderr line saying how many commands will run on how many controllers, using `_get_wlc_sections()`.

At the end, zero completions becomes a failure whose message lists every collected cause, one per line. Otherwise the count summary still goes to stderr with the data dir, followed by each failure, and the exit code stays `kExitOk` even if some controllers failed. `--quiet` is parsed before the generic "unknown option" check. The `--cmds` handling and the "give the commands" usage error stay as they are.

Tests should pin down several things. A Done line is parsed into the right section and path, and the header carries the controller's `wlc_ip`. Quiet mode prints only paths, one per line. Failure lines show up both in the zero-completed error and in the partial-success summary. A run where nothing completes exits with the failure code. Missing settings stop the command before any run. `--quiet` is accepted while other unknown `--` options are still usage errors.